The JSON output for a timing solve is missing two things. For a sequential design it reports only the final deaths, not the deaths expected at each analysis, so interim counts cannot be checked. When the target power is not reached, nothing says what stopped the search, such as the longest trial allowed. Both should appear in the solve output so users can read and trust the answer.

Right now `AddDesign` for a `tTimingPoint` writes the length, recruitment period, arms, power and deaths as one chained expression. The timing solve is emitted through `SolveJson` with only the reachable/at/below shape that `tSmallestArms` gives. The solver side now fills `analysisDeaths` on the point for sequential designs and leaves it empty for the fixed design. `tTimingSolve` is becoming a struct derived from `tSmallestArms<tTimingPoint>` that carries a `bound` string, e.g. "the maximum trial length of 10000 days". Neither reaches the output yet.

In `AddDesign` I break the chain and add an "analysis_deaths" array only when the vector is non-empty. That keeps fixed-design output unchanged and avoids a misleading empty list. I build the array text with `NumberText` and pass it through `Raw`, since the object builder has no array helper I can rely on. In `JsonSolve` I call `SolveJson<tTimingPoint>` explicitly, because `tTimingSolve` is no longer an alias and probably will not deduce the same way. When `reachable` is false I splice a "bound" member in just before the closing brace. A separate field path would mean changing `SolveJson` for every solve kind, and only timings have a bound. The splice assumes the string ends in `}`. Tests should pin down two things: "analysis_deaths" lists the interims and then the final count, and "bound" appears only for an unreachable timing.